The two raw reply labels share a corner, and the second one sits on top of the first. At present the lines of the lower label show through the upper one wherever the upper label has no text. With a moving encoder this leaves stale wide lines mixed into a short fresh reply, which is hard to read. The top label should cover what lies beneath it completely, in the normal button-face colour.

lblRxBuffer1 and lblRxBuffer2 are anchored at one corner and grow from it, so the second label lies over part of the first. The top label probably paints only its glyphs and leaves the rest of its rectangle transparent, so a longer caption on lblRxBuffer1 shows in its gaps. I want lblRxBuffer2 to fill its whole rectangle with clBtnFace before it draws its text, making it opaque. I prefer that to hiding or clearing the lower label. The lower label still has to show the part of its caption that lies outside the top one, and clearing it would throw away the earlier cycle.

The test sets the hard case: a wide, two-line caption underneath with leading spaces, and a short one-line caption on top. It then grabs the whole window and compares the region under lblRxBuffer2's geometry with the label's own grab, converted to the window's image format. To catch a label that is transparent or filled with black, it also checks that the top label's bottom-right pixel, which lies past its text, has the RGB of clBtnFace with alpha masked off.